When the parser finds required flags that were not set, the error it returns is only text. The error exit can spot this case only by matching on that text, and it cannot list the missing flags with their shorthand and usage. The failure should say what it is, so the exit path can recognise it and name the unset flags properly.

Today Command::ValidateRequiredFlags walks every flag with VisitAll and builds a quoted, comma-joined string of the names of required flags that are not changed. It then returns a plain Error::Format. The error exit receives only this text, and RewriteUnknownMessage gets the whole command. It probably has to infer the missing-flags case from the wording. I plan to give Error a Kind, with a RequiredFlagsMissing constructor, and to move the "which required flags are unset" query into a shared UnsetRequiredFlags in the required-flags code. Then the validator and the exit path ask the same question, instead of each repeating the loop. The exit can build shorthand, name and usage entries from the command's Flags(), inherited ones included, and pass those in place of the command. It must handle a null command.

The message text has to stay exactly the same. It keeps the ", "-joined quoted names, in the order UnsetRequiredFlags returns them. That order is documented as ascending by name, and it should match the order VisitAll gave the old loop, but I'll check that. The test should check the existing text, that kind() is kRequiredFlagsMissing, and that the text can be rebuilt from UnsetRequiredFlags on the create command.